The hostile-outputs test expects `scan` to refuse a planted link at its output name. `scan` now stops earlier, probably because it refuses any output name that already exists. The test must still prove, with `--force`, that `scan` never writes through such a link.

Today the `LinksPlantedInSharedFoldersAreNotFollowed` case for scan runs "scan page.png --output-dir shared" and expects `shared/page-01.raw`, where a link is planted, to be left alone. `scan` probably now refuses to write any output name that already exists unless told to force it. If so, this case still passes, but for the wrong reason: the name check stops the command before the link handling is ever tested. That would hide a regression in the part the test is meant to guard. The fix is to add `--force` to the scan command, so it gets past the existing-name refusal and reaches the link itself. The expected untouched path stays `shared/page-01.raw`.

I keep the other cases as they are. `layout new` already passes `--force`, so scan now matches that pattern. I add a short comment saying why the flag is there, so no one removes it later as noise. The test pins down that even with `--force`, a planted link at the output name is not followed.